The till list form keeps its record count up to date by hand. It calls the count update after the status boxes, the file open, a page switch, finding a till, a delete and the "only marked" filter, and again whenever the data set changes. That scatters one concern across the form, shows the count twice per change, and leaves every other list window to repeat the same bookkeeping or show a stale count. The count, and the repaint of the cells the search text marks, should follow the rows shown in every list window on its own. Forms should not have to remember to do it.

Right now TFrmListaKasTC connects the data source's dataSetChanged signal to a lambda that calls pokazStatus and showCount. It also calls showCount directly at the end of UstawStatus, PokazKartoteke, UstawStrone, ZnajdzKase, AcDeleteKaseExecute and TylkoZaznaczone. Most of those direct calls are probably redundant, because the requery, open, filter or delete underneath most likely already fires dataSetChanged. PokazKartoteke even counts twice, once inside UstawStatus and once after ds.open. The real problem is that the count is a form-level chore. Any list window that forgets a call site shows a wrong number.

I want the count to belong to ListWindow, reacting to the data set changing, and the form to keep only its own status text. So dataSetChanged here goes back to calling pokazStatus alone, the scrolled connection stays as it is, and every direct showCount call goes. ZnajdzKase then returns the locate result directly. Adding more call sites in the form would only repeat today's problem in every other list. Centralising means the base must catch every path that changes the rows. That needs a check for UstawStrone, where setSort and first have to produce a change notification, and for deleteCurrentRow.

In ListWindow I'm folding the grid viewport repaint into the helper that refreshes the search box's button, and renaming updateSearchButton to showSearchText. Every caller that paired the two calls then makes one call. The repaint runs before the early return for a missing boxButton_ and is guarded by grid_, so a window without the button still repaints. runFilter loses its own viewport update, because the repaint of the filtered rows should come from the data set change in the base. That also needs confirming, or filtered cells could stay unpainted.

A test should open the till list and check the count after each of these: switching the status boxes, switching between the active and review pages, filtering by text, toggling "only marked", deleting a till, and the refresh after finding a new till. The form itself makes no count calls in any of them. A test should also check that one change updates the count once, not twice, that scrolling updates only the form's status and leaves the count alone, and that clearing or refusing the search text still repaints the marked cells.